When the line of a serial port that the program has open hangs up while its terminal stays in place, the port is left marked exclusive. Today the program then takes that leftover mark to mean another program holds the port, and the port set-up sheet and the error text say so. That is misleading, because only this program ever held the port. The wanted outcome has two cases. When the user has the administrator right, the mark is cleared and the port opens again. Without that right, the port is reported as gone, with a clear reason, and not as in use.

Today ProbePort looks in OpenPaths and then calls HeldExclusively on the device path. If the line still carries the exclusive mode, the port counts as busy, and DescribePort probably also reports Busy with the "another program" wording. The problem starts when the line hangs up under a descriptor this process holds. The TIOCEXCL mark we set cannot be taken back through that hung-up descriptor. The node stays, because the far end of the pseudo-terminal is still open. So after PortLost the next probe finds an exclusive line, and no one holds it.

The fix is for the comm layer to remember its own leftover marks. When a line is lost, I check the node. If it is gone, there is nothing to do, because a new node starts unmarked. If it is still there, I try to open it and clear the exclusive mode. Opening a line in exclusive mode needs the administrator right. When the clear fails, I record the canonical path together with a node identity (dev, ino, rdev and the change time). Then, when DescribePort meets an exclusive line that matches a recorded node, it retries the clear. If that succeeds, the port reads as None. If it fails, it reads as a new PortProblem value, Gone, with the reason "its device went away while this program held it and is not back". If the node differs, the device was plugged in again or the terminal number was reused, so the entry is dropped and the normal check applies. ProbePort should just ask DescribePort for None, so that both paths agree. I could special-case this inside HeldExclusively instead, but that would scatter the ownership knowledge. The recorded marks belong under g_openMutex with OpenPaths. The serial bridge's port set-up row needs its own branch for Gone, so that it shows the reason as it stands rather than "its device went away; cannot be opened again".

For the test in this file, I open COM3 on the pseudo-terminal and watch for PortLost. I hang up the slave line with the test helper, skipping the test when that helper lacks the right. I run the check twice, once as administrator and once with the rights dropped after the hangup. In both runs the description must never contain "another program". As administrator, the problem must be None and SetPortOpen must succeed. Without the right, the problem must be Gone, the exact reason text must match, and SetPortOpen must fail with LastError equal to that text. After the right comes back, DescribePort must report None and the port must open again. I close the port between the two runs.